The player's sleep between looks at the audio device is not well defined. A sleep that is too long risks an underrun, a late tone line, or a tune end that is reported late. A sleep that is too short wakes the program and a sound server for nothing. Once the device has taken all it will, the player should sleep until there is real work to do. That means until a quarter of the buffer is free, but no longer than the audio clock can carry a reading forward. It should wake often while a tone's line is due, and wake when the tune's end counts as heard. This behaviour needs to be pinned down by tests.

The core already decides, after each write, whether to write more or to sleep until some instant. The existing tests cover writing and when a tune counts as heard. Nothing states exactly how long the sleep should be. The rule I want combines several deadlines, and the sleep ends at the earliest of them. The first is the time when the device will have room for a quarter of its buffer. The second caps that, so a reading of the audio clock is never carried forward longer than the clock allows. The third is the start of the watch window before a line is due, and inside that window the core wakes often. The fourth is the moment the tune's end will have been heard, which is a margin after the clock reaches it.

I am writing this as one parameterised suite rather than separate tests, because every case has the same shape. Set up a bench with a tune and a buffer size. Optionally top the device up at a fixed interval. Then, at a chosen play position, step until the core takes nothing more and read back the sleep it asks for. A WakeCase struct carries the tune, the buffer, the top-up interval, the time and the expected sleep in milliseconds. It also carries a name, used both by PrintTo and as the test suffix, so a failing case reads as the rule it breaks.

The expected numbers follow from the rule. With the default buffer, a full device at 0 ms should sleep 125 ms. At 100 ms the sleep shrinks to 25 ms. At 200 ms there is already room, so the core should wake at once, after 1 ms. With a device that grants a whole second, the quarter-buffer deadline is far away, so the clock cap of 200 ms has to bound the sleep. For a two-tone tune the second line is due at 975 ms and watched for from 915 ms. So at 850 ms the core sleeps 65 ms, and at 950 ms it sleeps 20 ms. A one-second tune on the large buffer is heard by the clock at 1000 ms and counts as heard 50 ms later, so at 960 ms the core sleeps 90 ms.

There are a few details in the harness. At the chosen time the device may still accept one last write, so I step once more if the action is a write, then assert a sleep. The periodic top-up loop runs each step until the core sleeps, so the device position and the core's bookkeeping match before the measured step. I also check HeardFrames against the elapsed time. This guards against a sleep value that looks right only because the clock reading drifted.

The core's wake computation probably needs to change to produce these values, especially the clock cap and the watch window before a line. I still need to check that code against these cases, and confirm that kBuffer is half a second as the 125 ms case implies.